The Body model isn't covered by the model test suite, and it can't be added as things stand. Every case must give exact final normals and exact full sample vertices. The Body's published data gives only texcoords and positions for some rows, and its normals only through the smooth-outward rule. The suite should let it in and check what is known.

Right now ModelCase needs a concrete lastNormal. The test EveryCallSendsTheSameValuesAndLeavesTheLastVertexCurrent compares the final glNormal3f call against it exactly. Sample rows are SampleRow entries with a full MeshVertex, and SampleRowsAreStoredExactly compares whole vertices. For the Body I only know texture coordinates and positions at specific indices. The normals come only from the rule, which is identity with a small tolerance. Making up exact normals would pin down values the model doesn't state.

So I'll add a lastNormalStated flag that defaults to true, so the existing cases behave as before. When it's false, the exact last-normal check is skipped, while the last-texcoord check still runs. I'll also add a TexturePositionRow type with a vertex index, st and p, plus a texturePositionRows list that compares only those fields. The normal rule check still covers the normals. The tests need the index bound assert, and they should confirm that the first and last rows match at indices 0 through 8 and 14127 through 14129.